On the video wall page, a window can be marked as the alarm window of a KT wall, but nothing happens there when an alarm arrives. The alarm camera should take over that window alone. The window's previous layout, its sub-window channels, or its running patrol should be kept. When the alarm recovers, all of that should come back.

The alarm marker on the window has no picture. It should show a small alarm icon. After the page is reopened, the marked window should still show the marker and know whether an alarm is playing. Operators need a wall that switches to alarms and back without manual rework.

Today `OnReportEvent` simply deletes the event, so a screen never reacts to alarm reports. `RecoverPlay` already exists. It reads the state file, stops the patrol or every pane, sets `ini->PaneLayout` through `VideoWallSetLayout`, relays the panes and calls `Replay` on each. But nothing ever writes that state, and nothing puts an alarm channel on the window. So recovery replays whatever the panes happen to hold, loses the sub-window channels, and never restarts a patrol. The alarm button is created without an icon or size. Its visibility is toggled in several places, and the alarm flag is not read back when a screen is constructed.

I want a `PlayAlarmChn` entry that the form can call once it decodes the alarm-channel event. It first restores any maximised state. It then saves the window's state, but only if no alarm is already recorded and this screen is the one named by `TVWallId` and `WndId`. That way a second alarm does not overwrite the pre-alarm picture. Next it drops to layout 0 and plays the channel on the first pane. Recovery, triggered by event type 50 on an operation canvas, restores `GroupId` as a patrol if it is at least 1. Otherwise it puts back `Panes` into the matching sub-window indexes, replays them, and refreshes the record from the service while keeping `maximised`. If `VideoWallSetLayout` fails, I show the error and leave the alarm recorded so a later attempt can still recover.

Stopping the patrol inside `RecoverPlay` is deferred with a zero-delay `QTimer::singleShot`. This is probably because recovery can be reached from inside patrol or event handling, and stopping synchronously there risks re-entry. `StartPatrol` currently calls `SwitchMax`, which toggles the UI. I replace that with a `RestoreMax` that issues the service un-maximise call for the whole window or for the selected sub-window, and skips the service call on the task-editing canvas (mode 2). It always clears the flag. A new `SetLayout` returns early when an alarm is playing on layout 0, so the alarm channel keeps the window. In mode 2 it only rewrites a local copy, because that canvas is not live.

Edge cases matter here. Picking and task-editing canvases show windows of walls, not the live alarm window, so `ReadAlarmState` and `RecoverPlay` only act when `m_nCanvasMode` is 1 or -1. After a successful recovery I set the mode to -1; I treat -1 as an operation canvas too. The exact meaning of the read indices passed to `CAlarmKTWallIni::Read` (0, 1, 4) is unclear and should be checked against that class. Empty pane lists must not crash: `PlayAlarmChn` returns early, and recovery shows an error. I compare `WndId` against `windowId` through an explicit `long long` cast. I also add `GetSupportLayouts`. It returns an empty list when splitting is unsupported, or when split mode 1 meets an area wider or taller than 10080. On non-KT walls it fails with error 8 if the output channel cannot be read.

Other code has to change with this. The header needs the new declarations and a `GetWallId` accessor. The form needs to decode event 24, combining the low half from A and the high half from B into a channel id. It then routes the id through a queued signal to the screen matching the state file. It also needs to react to the scene's alarm-screen-change signal by clearing the other alarm windows.

A test should pin down these behaviours:
- A second alarm does not overwrite the saved state.
- Recovery restores either the patrol or the exact per-index channels.
- A failed layout call keeps `IsAlarming` set.
- `SetLayout` is ignored while the alarm channel plays alone.
- Nothing happens on canvas mode 2.